Pressing Esc in the edit-contact dialog does nothing today. An operator who presses Esc to leave and then types the next call ends up typing it over the contact that is open. Esc should close the dialog the way its close box does, storing nothing. Focus should then go back to the call entry so the next call lands there.

At present DEEdit::keyPressEvent accepts Qt::Key_Escape and returns, so the dialog stays open. The comment justifies this by saying the dialog has no Cancel. An existing test even pins this down by checking the dialog stays visible after Esc. An operator who presses Esc by reflex and starts the next call, though, sends those keys into the contact being edited. I could add a dedicated Esc handler that hides the dialog, but the simplest fix is to stop swallowing the key and let it fall through to QDialog's own Esc, which rejects the dialog just as the close box does. Enter handling through KeyEvents::enterPressesFocusedButton stays as it is.

The dialog test should type "k9zzz" in the call box, press Esc for both the Out and In variants, and check that the dialog is hidden and the stored call is still "W9ABC". A window-level test should cover opening by right-click and by the Edit button. After Esc, focus should be on txtCall, and typing there should give "K9ZZZ" with the log unchanged. A second Esc should then clear the entry as before. Whether focus really returns to txtCall after a reject probably depends on the window's existing close handling. I still need to check that.